When the program tidies a data folder it deletes files that merely look like leftovers of an interrupted write: anything ending in ".part", and anything named after a restorable file plus a six-character tail containing a capital or a digit. That catches the operator's own files, such as "84.grf.BACKUP" or "报告.part", and deletes them without asking. The cleanup should remove only temporary files and folders the program itself created, whatever it named them, including whole temporary folders left behind. Every other entry, however it is named, must be left alone.

Today removeLeftovers looks at the data folder itself and each of its sub-folders except the automatic backup and safety copy folders. It deletes any file whose name ends in ".part" or passes isWriteLeftover. That test matches a name ending in a dot and six letters or digits, requires the part before the tail to be restorable, and keeps the file only if the tail is all lower case with no digit. It guesses from the shape of a name, so an upper-case tail like "BACKUP" or any ".part" file the operator made looks like ours and is removed. Tightening the pattern would still be a guess. The only reliable rule is a mark that only the program gives: a fixed prefix, datafolder::kTemporaryPrefix, on every temporary file and folder it creates. The restore code is moving to its own save-file helper and QTemporaryDir, probably so its temporaries carry that prefix, but I still need to check that every writer, including QTemporaryDir's template, really uses it. Otherwise its leftovers will never be cleaned.

So isWriteLeftover goes away, and each place is listed with a name filter of the prefix plus a wildcard. Matching files are removed, with QDir::System added so odd entries such as a stale socket or pipe are caught too. Matching folders are removed with removeRecursively, since an interrupted restore or copy can leave a whole scratch folder behind. A top-level folder carrying the prefix must not also be added to places. The folder would be deleted as a whole first and its contents then scanned, which is redundant. Links stay excluded on both lists. The halfMade pattern for ".part-xxxxxx" and ".old-N" files further down is a separate matter that I leave as it is.

A test should show that "84.grf.BACKUP", "报告.part" and a name with a mixed-case six-character tail all survive. It should also check that a prefixed file and a prefixed folder with contents are removed, both at the top level and inside a template folder. Entries in the backup and safety copy folders must stay untouched, and the returned list should give each removed path relative to the data folder.